The oblique split search always fans its own work out across threads once a node is large enough: ranking features, checking whether the rows are in order, widening columns, and scanning feature pairs. When the caller is already working on several nodes at once, this nesting oversubscribes the pool and slows training. Callers need a way to tell the oblique search to keep its work on the calling thread, while standalone use stays parallel. Results must be identical either way, and the shared-hessian check should behave as it does today.

At present `oblique_split` decides on its own when to go parallel. It ranks features with `parallel_map` when `nf >= 4` and `nf * n_rows` reaches 100000. It runs `lists_rows_in_order` and the column-widening pass through `for_each_row_chunk`, which splits into 16384-row chunks with `for_each_chunk` once there are at least twice that many rows. It scans the valid pairs with `parallel_map` once there are two or more and `n_rows` reaches `kObliqueParallelRows`. None of these checks knows whether the caller is itself one of several parallel tasks. When nodes are split side by side, each call can try to fan out again, so the pool ends up with nested work it cannot run any faster.

I will let the caller say whether the search may spread out. `oblique_split` gets a trailing `bool spread`. Each of its parallel branches adds `spread &&` in front of its existing size condition, so with `spread` false the serial path runs. That means the ranking loop that pushes `rank(i)`, the pair loop that pushes `scan(i)`, and `body(0, n)` for row chunks. With `spread` true the thresholds stay exactly as they are. `for_each_row_chunk` takes the flag as well, and `lists_rows_in_order` passes it through, because that scan sits inside the oblique search. The only other user of `for_each_row_chunk` here is `shared_hessian`, which I give a literal `true` so its behaviour does not move.

I could also detect nesting at runtime, for example by asking the pool whether the current thread is a worker. But that makes the choice invisible and dependent on the pool, and it would touch every user of `for_each_chunk` and `parallel_map`, not just this search. An explicit flag keeps the decision with the code that knows how the nodes are scheduled. It also costs nothing when the caller wants the current behaviour. A default argument would be shorter, but it would let callers that run in parallel forget to pass false, so I will make every call site state it.

The results must not depend on the flag. For the row passes the comment already says why: they only copy per row, and the out-of-order and bad-row flags are atomic ORs, so chunking cannot change what comes out. `parallel_map` presumably returns results in index order like the serial push_back loops. Both `scores` and `per_pair` should then match element for element, and the best candidate is chosen from them the same way. I still need to check that `parallel_map` keeps that order. The grouped-by-four ranking branch before the `parallel_map` one is serial either way, and small nodes under the thresholds were serial already, so those cases are unchanged.

Every caller of `oblique_split` in other files has to be updated to pass the new argument. Where nodes are split concurrently it should be false; where a single node is searched alone it should be true. Those call sites still need a look to decide which is which. The header declaration must change to match.

A test should build a node large enough to cross every threshold: at least 32,768 rows, `nf * n_rows` of 100000 or more, two or more valid pairs, and `n_rows` at or above `kObliqueParallelRows`. It should cover both the in-order root row list and a shuffled one. Then it should call `oblique_split` with `spread` true and false and check that the candidates are bit-identical and that the `ObliqueNodeArrays` outputs match.